Reading the raw activity cache has no size bound. An oversized or endlessly growing file is read whole into memory. Cleaning the raw cache folder sweeps any temporary of this program's naming, whatever file it belonged to. Reading should refuse an oversized file and fall back to the empty record. Cleaning should touch only the temporaries of the cache's own ".json" files.

Right now read_raw_activity calls read_whole_file with only the path, so the whole file ends up in memory whatever its size. The shared reader now takes a limit, and I pass RAW_FILE_LIMIT (256 MiB), declared in the header. That is far more than a busy week of activity produces. A file over the limit makes read_whole_file fail with a "file too large" message. The existing `!content` branch already turns any failure into the empty record, so the caller needs no new handling. I only update the header doc to list "too large" among the failures.

For the sweep, remove_stale_temporaries now takes a description of which targets it may clean. Every ".json" file in the raw folder is a cache file, so I pass TemporaryTargets{{}, ".json"}, with an empty first member and ".json" as the suffix. Tests should pin down three things. A file one byte over the limit reads as the empty record. A file exactly at the limit still parses. An old temporary of a non-".json" look-alike in the raw folder survives the sweep.